The main window's figure side length, 1875 units, is written out as a bare number in many places: the scatter figure, the figure scene defaults, the grid frame, the printed page layout and several tests. If the size ever changes, these copies can drift apart without anyone noticing. Each should take the value from one shared definition.

In this test fixture, `dataAt` maps a scatter point to a pixel by scaling x and y by 1875 over the range `hi`, with y flipped from 1875. `near` turns user coordinates into pixel indices by dividing by 1875 before it copies a 3×3 block. The production code uses the same number as `Extent` in the scatter figure, as the scene's scale defaults, as `Side` on the page layout, and in `MainFigureFrame`. Nothing ties the test's 1875 to the figure's 1875, so a resize would probably leave the tests checking the wrong pixels.

I'm naming the value once in `ui/FormUnits.h` as `ui::MainFigureSide` and including that header wherever the literal appears, this fixture among them. The tests read the same constant rather than keeping their own copy, so they stay matched to the figure. The arithmetic has to stay the same. The old integer-literal expressions such as `x * 1875 / hi` divided a double anyway, so switching to a double constant gives the same results. The test expectations need no change: they should still find the same red line pixels and cell colours as before.